When a settings port is already taken, the core starts on other local ports, but the state snapshot's "conn" never says which ones. Users may then point apps at the wrong address. The snapshot should report the running core's actual HTTP and SOCKS ports while connected, and null otherwise.

Right now conn_json builds "conn" only from the ConnectionState: blocked, error, exit, protected, proxy, server_down and so on. Nothing in it carries ports. Only the running core knows where it ended up listening, through inner->core->ports, so that has to be passed in. I'll give conn_json an optional CorePorts parameter that defaults to nullopt. Existing callers keep compiling, and state_json passes the core's ports when a core exists. Reading the settings ports would be wrong, because those are exactly what the core moved away from.

The "ports" field holds an object with "http" and "socks" only when ports are given and the status is on. In every other case it is null, including connecting, off, and "on" with no core. Any third CorePorts member stays out of it. The existing full-snapshot expectation gains "ports":null. A new table test should pin down all four cases with ports that are clearly moved, so that http and socks can't be mixed up. The header comment must describe the new field.